ReadNextTagInStream and ReadNextTagInTextFile keep reading until the next tag ends. On a pipe that never closes, or a huge file with no markup, memory grows without bound. One call should stop after a fixed amount and report the input as damaged, not hang.

Right now ReadNextTagInTextFile and ReadNextTagInStream wrap the input in a byte source and call ReadNextTag. ReadNextTag gathers TextBefore until a tag closes or the input ends, so an endless stream never returns. I will wrap the existing source in a counting one that reports end of input after 16 MiB. It also records whether bytes were still left, so the result can be marked trsUnterminated with the name and attributes cleared. Callers already treat that status as a failed load, so I need no new status, only a note on the enum. I prefer this to a check inside ReadNextTag, because that would also cap ReadNextTagInString. In the stream case, Finish has to run on the inner source.

For tests, an endless stream that starts with a tag should give that tag first. The next call should stop as unterminated, with its position no further than the head plus the limit. A tag ending exactly at the limit must still read as listed, because the overflow is detected by peeking.